Only the results list (ListView2) has its column widen when the window gets wider. The other list (ListView1) keeps its column at the designed width, so in a maximised window its long names stay cut off and the extra space goes unused. Both lists should behave the same way. Each column should grow by however much its list grows, return to its designed width when the window shrinks back, and keep any width the user has set by hand.

Today WindowLayout can follow only one list. It keeps a single followed_ pointer and a single followedWidth_, which records the column's width as last set by the layout. SetFollowedWidth(bool always) works on that one pair. Calling FollowColumnWidth again for ListView1 would probably replace ListView2 rather than add to it. The way a hand-sized column is detected, by comparing its width with the last width the layout set, has to hold for each list on its own. If one list's hand-sized column were compared against another list's remembered width, the two would interfere.

So I am turning the single pair into a vector of small Followed records, each holding the list and the width the layout last set for it. SetFollowedWidth will take the record it works on. Each list then keeps its own "last set" value, and a user resize of one list cannot stop the other from following. I considered a separate WindowLayout or a subclass per list, but one layout already owns the window's arrangement, and a vector keeps the resize handling in a single place. The form also has to register ListView1, and I still need to check where FollowColumnWidth is called.

The test now loops over both lists. For each one it checks that the designed width is 7000 twips, that the column grows by 300 pixels with the window, and that it returns to the designed width afterwards. It then checks that a width of 900 set by hand survives a further resize. The form is restored to its starting size after each pass, so the second list's designed width is read from the same starting size. SCOPED_TRACE marks which list a failure belongs to.